The "Text Not Saved" question shown when the editor is cleared still blocks: it waits for an answer before doing anything else. The save question should be asked without blocking. Clearing should then carry out the user's choice once they answer, the same way receive and close already do. This keeps the UI responsive and the behaviour consistent.

Right now clear_editor_checked stops the receive, reports the transfer as cancelled and makes the editor editable again. Then it calls the blocking ask_save_text() and switches on the returned answer. Yes runs the save action. No clears the editor to the clipboard, opens the comm link if it is not active and marks it ready. Anything else does nothing. The form now has a callback version of ask_save_text that may answer at once, when the text is unmodified or a question is already open, or later, once the user picks a button. I'll move the same switch into a lambda that captures ctx by reference.

Unlike receive_checked or close_requested, this function returns nothing, so I need no shared state to pass a result back. The work before the question still happens at once. It is probably worth checking that ctx outlives a late answer. A test should confirm that answering No later still clears, opens and readies the link, and that Cancel changes nothing.